Pictures are still loaded and handed around as SDL surfaces, so SDL types leak out of the system layer into the platform interface, the picture loader and the tests. This blocks a machine that does not use SDL, such as a Win32 one. Story pictures should decode the same on every machine, with no SDL in the picture path. The picture fuzz harness must keep loading a bitmap and drawing it into the picture area.

Right now LoadPicture returns a Surface, which is a unique_ptr to SDL_Surface freed by FreeSurface. It is decoded with SDL_LoadBMP_RW from an SDL_RWops over the bytes. The fuzz harness then calls Crt.Picture(bitmap.get()) with a raw pointer. Because of this, SDL sits in the picture header, in the Platform interface (OpenWindow's icon, ShowImage, LoadPicture) and in tests that build surfaces by hand. I am swapping all of that for the machine-neutral Image from system/Image.h. LoadPicture becomes std::unique_ptr<Image>, decoded by DecodeBitmap, which reports a reason string instead of SDL_GetError.

In this harness that means holding a std::unique_ptr<Image> and passing *bitmap, since Crt.Picture probably now takes an Image reference. Dereferencing is fine because LoadPicture never returns null: it throws InvalidPicture or another RunTimeError, and the harness still catches those. I include <memory> for the unique_ptr. The fuzzer should keep covering hostile headers, the side cap and truncated pixel data, still checked by HeaderFault before DecodeBitmap.